At high DPI, a toolbar's filled icons sitting side by side are not marked as pictures. No existing mark rule catches them, so they read as text. Dense, roughly square glyphs that stand well above the screen's letters should be marked as pictures. Bold heading letters must still count as text.

Today MarkOf runs through its rules in order: the alone-tall, other-colour and solid tests, then hollow squares, huge glyphs, posts and so on. A toolbar icon among icons of the same height fails the rules that look for height above its neighbours (IsSolid asks for height at least 1.1 times g.tall, a wide gap, or a bar). In the real set at 144 DPI these icons are 19 to 22 px beside 14 px letters, with density 0.81 to 0.88, and they fall through to Text. They are taller than g.screenTall, though. Density separates them from the densest heading letter, which is 0.68. So I add a rule keyed on screenTall rather than tall. It needs density of at least 0.75, aspect between 0.75 and 1.33, and height of at least 1.3 times screenTall. It goes right after Solid in MarkOf.

Adding a MarkRule value raises kMarkRules to 15 and needs a new colour in the debug palette. The test should pin both thresholds exactly. At the height limit, density just under 0.75 stays Text and density of exactly 0.75 becomes DensePicture. One pixel below the height limit, the rule must no longer fire.